The session-level file code (saving, opening, the background image) cannot lock the main frame during a save or refresh the Archivo menu's recent-file entries. It only has the frame's abstract interface, and those operations exist only on the concrete main window. Expose both so the logic can move out of the window class.

The abstract frame interface today offers the icon, the hourglass via Espera, the printer and Salir, but nothing to disable the menus, the frame and its graphic window while a save runs, and nothing to redraw the recent-file entries. MuestraRecientes exists only as a private member of frmVondMain. CargarImagenFondo and DialogoNuevoArchivo are window members too. I am moving that code into free functions that take the session and the frame interface, and the first caller becomes ::CargarImagenFondo(Sesion(), *this, ...). That code needs these two operations through the interface.

Casting back to frmVondMain would defeat the point of the interface and break the test double. So I add two pure virtuals: BloqueaMarco(bool), which locks on true and unlocks on false, and MuestraRecientes(). frmVondMain overrides both, and MuestraRecientes leaves the private section. The fake frame records each call as "BloqueaMarco:1" or "BloqueaMarco:0" and "MuestraRecientes". A test should pin down that a save locks first and then always unlocks, a failed write included, and that the recent list is refreshed afterwards.